The card-size edits on the layout panel only accept the decimal separator of the user's locale, and they show whole millimetres only, with fractions cut off. An empty or non-positive entry, or a height above 120, is silently swapped for a default (85 by 55). Users should be able to type sizes to a tenth of a millimetre with '.' or ','. Invalid sizes should not quietly become some other card.

Today the panel's local `numberIn` checks typed text against `QLocale::decimalPoint()` and hands the result to `cardWidthFromEdit`/`cardHeightFromEdit`. Those return 85 or 55 when the number is missing or not above zero, and 55 when the height is above 120. The edits display `wholeMillimetres`, which truncates toward zero. So a German user cannot type "12.5", nobody can keep "12.5" at all, and a mistyped size turns into the default without any sign.

I am replacing those three functions with a locale-free `parseMillimetres(text, decimals)`. It accepts an optional minus sign, digits, and one '.' or ',' with at most `decimals` digits after it, and it ignores spaces around the text. It rejects "1,000", a plus sign and an exponent. Range checking moves out of the parser into named bounds: `CardSizeDecimals` = 1, `MinCardSize` = 0.1, `MaxCardWidth` = 10000, `MaxCardHeight` = 120. A minus sign still parses, and the bounds then reject it.

The size edits become a `MillimetreEdit` that emits `valueEdited`, so `edt_cardXChange` gets wired to that signal instead of `textChanged`. Any remaining callers of the removed functions probably need a look.

Tests should pin down these cases:
- "12,5" and "12.5" both parse.
- "12.55" fails with one decimal.
- "1,000", "+5" and "1e3" fail.
- " 7 " parses.
- "-3" yields -3.
- "", "." and "," yield nothing.